The instrument's bank and program counts (10 banks, 5 of them user banks, 99 programs each, 1024-byte image) are written out again in several modules. If one copy drifts, slot checks and layouts disagree. There should be one place that defines them, with compile-time checks that dependent sizes still fit.

Today the bank store header fixes kBankStoreBanks at 11 and kBankStoreSlots at 101, and its comments describe the store as the instrument's banks plus one scratch bank of generated offspring, with spare slots in each bank. Nothing ties those numbers to the instrument's 10 banks and 99 programs. Those counts are repeated as local constants in the bank module, the parameter drain, the sysex layout, the five-bank file layout and the undo record. Each copy is right today but can drift. That matters because QVM_PROG is indexed straight from a bank and program that have passed the instrument-slot check. I am moving the counts into one shared header, InstrumentNumbers, and having each module alias or use it.

For this header, aliasing the counts would be wrong. The store must be strictly larger in banks, because bank 10 is the offspring bank, and at least as large in slots. So I keep the literal sizes and add two static_asserts. The first requires that the bank count is strictly smaller than kBankStoreBanks. The second requires that kBankStoreSlots is at least kProgramsPerBank. I cast the size_t constants to int64_t so both sides of each comparison are signed. The build itself is the test, because these asserts fail to compile if someone raises the bank count, or raises the program count past 101, without growing the store.